The desktop menu needs an application icon, but texgen only produces the 64 × 64 icon.tga the game itself uses. Desktop environments want PNGs in a hicolor icon theme folder, in several sizes, with the same artwork. texgen should be able to write that set into a folder given on the command line and report failure when a file can't be written.

Today PaintIcon builds a 64 × 64 canvas, draws the rounded square and airliner straight onto it, and hands it to cOutput as icon.tga. The drawing is tied to that one canvas, so I will split it into DrawIcon, which draws on a 64-unit grid into any cairo context. Each desktop size then scales the context by size/64 before drawing, so the art stays identical to icon.tga instead of being resampled from the small image. The desktop icons are written as PNG with cairo into <size>x<size>/apps, not through cOutput, which writes the game's TGA textures. PaintDesktopIcons creates the folders, logs each size it cannot write, and returns false if any failed.

In main, "--icons <folder>" is its own mode. Like --table, it is checked before the texture-folder path and needs exactly argc == 3. It returns 1 on failure. The header comment and usage text need the new form. A test should check that every size file exists at the right pixel size and that an unwritable folder gives exit code 1.